Restoring a saved state chunk that holds a NaN or infinite value for a parameter currently pushes that garbage into the parameter and tells the host about it. Such values should be ignored so the parameter keeps its current value. Finite out-of-range values should still clamp as before, and the other parameters should still be restored.

Today deserialiseProcessorState reads each stored double, casts it straight to float, and passes it through convertTo0to1 into setValueNotifyingHost. A NaN stays NaN through that path. An infinity, or a finite double beyond float range, becomes an infinite float before any clamping happens. Either way the parameter can end up non-finite, and the host gets notified of it. I'd rather skip non-finite values with a continue, so nothing is set and no listener hears anything. Finite doubles I clamp to float's lowest/max before the cast, so 1.0e300 becomes a large float that the range then clamps normally.

The parameter classes get a matching guard against non-finite normalised values. That covers the host path separately, but filtering here keeps refused values from ever notifying anyone. The test writes NaN/±inf into twelve slots and expects zero listener changes and unchanged values. It also writes 1.0e300 into the output gain and expects it to read back as 18.